When the Table tab is hidden behind another tab and the plan changes, the Table catches up in one go when it is shown again, and it does not come back as the user left it. A sort on a property that was renamed or moved meanwhile is lost. Worse, if that property is deleted and another takes its name, the rows get sorted by the wrong property. Column widths, scroll position, the current cell and the selection are also reset. The Table should come back exactly as a Table kept in sight all along would be.

A second, related problem: under a filter, Tab on the last visible row adds a card the filter hides, and the next typing silently edits a card that already existed. Instead, the user should be told that the new card is hidden, unless they have switched that warning off, and no existing card should change.

Today a hidden Table waits behind its DeferredRefresh and is brought up to date with one rebuild. That rebuild calls `followSort(sortProperty, oldNotesColumn)`, so it finds the sort column again by the property's old header name, and then it fits every column to its contents. By name is the weak point. A rename leaves nothing with the old name, so the sort drops back to card order. If the sorted property is deleted and a later rename gives its name, P3, to another property, the Table picks up that other property as if nothing had happened. A Table in sight follows each event as it comes and gets both cases right, so the two behave differently.

The fix I want is for the catch-up rebuild to map columns by what the DeferredRefresh waited for, not by name. The folded changes tell me where each old column went. I need to locate the sort column, the columns whose widths the user set, and the current cell's column. So the view kept before the rebuild is keyed by the columns as they were shown and translated through `columnNow`.

Replaying the waiting events one at a time would be the other route, but the refresh folds them precisely because there may be many; past `maximumWaiting` changes it gives up on the list. Where the waiting includes a whole new plan or moved properties, a Table in sight rebuilds from scratch too. In those cases I do not try to keep the view; the sort alone still has to follow. Undo is such a case: the main window copies the old document in and emits event 0.

The edge cases are these. If the sorted property is deleted, the Table goes back to card order, ascending. If the current cell's column is deleted, the cursor moves to the column left of it. Deleted cards drop out of the selection, and the cards after them move up a number. Scroll positions are clamped to the new maximum. A font change is the one case where a Table in sight refits its widths, so the catch-up refits them then too.

For the Tab case, the old test even asserted the bad behaviour: "typed" landed in card 5's notes under a "Set Card Notes" undo. Now a hidden new card should bring up a box saying "1 new card is hidden by the current filter.", with "Hide card" as one choice. Focus should go back to the Table afterwards, and the typing must not edit any card that was there before. The `ShowQuestionFilter` setting should suppress the box. I also want the case where rows below the last visible one exist, using the "red" filter. After this the current index may be invalid, so the final check has to allow for that. A "Remove filter" answer should clear the Table's own filter and not the plan's; that belongs in the left-pane test.

The tests need a `TabbedTable` that is wired the way the main window wires it, with a plain `ShownTable` beside it as the reference. The sort test should run sequences of rename, move, reverse, add, delete, reuse of a name, undo and a flood of values, and then require the same sort header, order and row order in both tables. The view test should use 400 cards sorted by P3 descending, a wide P2, a current cell, a selection and scrolling to the far corner. It should then compare widths by header, the scroll positions, the current cell and the selection after each kind of hidden change.